Patching a firmware image reports its failures as finished sentences pushed into a message sink, such as "File New Sx Not Create,Abort Procedure (line 3: checksum error)". The file, the line and the step it stopped at are folded into that text. A bank the template has no record for is only flagged, and the caller writes its own wording for it. A link or FIFO where the image should go throws instead of being reported. I want each patch to return what happened as a value: whether the image was made, and each problem with a headline, the file and line it concerns, and the step. Callers such as the firmware editor can then present and test problems uniformly.

Today `patch_image` takes a `MessageRecorder` and a meter and returns a `PatchOutcome` whose `produced` flag says whether the image was written. Everything else goes through the recorder as text. The tests compare strings like `not_created + " (line 2: " + reason + ")"` and cannot tell the headline from the line number or from why it failed. A bank with no record in the template is only marked in `no_record`, and the editor builds its own sentence from that. A symlink or FIFO at the output path escapes as an `Error` exception, which is a different path from every other refusal.

The editor is moving to returning an `Outcome` from `show` and `execute` and presenting it afterwards. So the patch should hand back the same kind of value instead of speaking on its own. I am giving `PatchOutcome` an `outcome` member and dropping the recorder parameter. `no_record`, `patched` and the two digests stay where they are, so progress and digest checks keep working. I considered keeping the sink and adding structured fields beside the text, but that leaves two sources of truth. Folding the exception into the outcome also means a caller no longer needs a try block for one case out of many.

Each problem carries a `headline` (the old user-facing wording, still "File New Sx Not Create,Abort Procedure" for splice faults), a `place` (document and line), and a `reason` that starts with the step. The steps are "reading the template", "reading the bank files", "splicing the banks" and "writing the image". The places need care:
- A missing or wrong-sized bank names that bank file.
- A missing Bin folder, or a bank from another compile, names the bank folder.
- An empty output name names the project folder.
- A link or FIFO at the image path names the image, and its headline must contain that path.
- A missing end record has no single line, so its line is 0.

Composed with `text()`, a checksum fault reads headline, path, "line 3", then the reason.

A missing bank is an error on an outcome that is still `done`: the image exists, and Bank 2 is still patched. That is why the tests need both `done` and `clean()`. The normal cases must be clean, and the missing-bank case must be done with exactly one error, "Bank 1 is missing from the image", placed at the template. Its reason is "splicing the banks: the template holds no record of the range of Bank 1". A template rewritten mid-read must not be done. It carries the not-created headline with the reason "reading the template: the template was changed while it was read", and leaves no file behind.

In this test file I remove every `MessageRecorder`, switch `produced` checks to `outcome.done` or `clean()`, and replace `<< bad` annotations with `SCOPED_TRACE`. A small helper asserts the shape of a splice fault: not done, one error, the not-created headline, the template at the given line, and the reason prefixed with the step. The parameterised missing-file cases gain the expected step prefix and a function giving the expected place, checked against the headline, the reason's prefix and the place's document. The link/FIFO test loops over both kinds of obstacle and checks the file the link points at is untouched. The concurrent-patch test only needs `done`.

The headline text `not_created` probably now comes from the shared outcome-texts fixture, so I include it here. Elsewhere the firmware editor has to derive its missing-banks wording from these outcomes, and any other caller of `patch_image` needs the new signature; those still need a look.